The main window does not pass grid-change events or map "after add marker" events into the shell's event handling. As a result, script procedures tied to those events never run. Both events should reach the handlers, and the map marker's id should be passed along.

TfrmMainKestro already has a generic handleEvent that takes a handler name, a sender and a VariantArray, and passes them to shellPieces().HandleEvent. It has no entry points for a grid's change notification or for the map's after-add-marker notification. So those events never reach the relays that look up the procedure named in a control's dbOn property. I am adding two thin methods rather than a separate dispatch path per event. DoOnGridChange passes an empty argument array. DoOnMapAfterAddMarker wraps the marker id in a single Variant.

The handler strings need to match the names the relay table expects. A mismatch would silently do nothing, so I still need to check those keys. The header also needs the two declarations, and the controls need to be wired to these slots. A test should fire each event and confirm that the recording script sees the right procedure name with the expected arguments, including the marker id for the map event.